The map file benchmarks measure save, load and DOM parse times up to 100,000 lights, plus the model's resident memory per light. That leaves two questions open. How much of a load is the file reader alone, apart from entering records into the model? And how high does resident memory climb during a load, compared with what the loaded model keeps afterward? Maps can also get bigger than 100,000 lights, so the range should go further, to confirm that save and load still grow linearly at 150,000. The benchmark should report all of this.

The benchmark file today covers hostile-file refusal, the model's memory per light at 100,000 lights, Qt's DOM parse alone, and full load and save at 1,000, 10,000 and 100,000 lights. Memory is read by `residentKb`, which scans /proc/self/status for the "VmRSS:" line. That only gives a before and after figure. A load that allocates heavily in the middle and frees it again looks cheap by that measure, even though it can push the process far above what it ends with. Separately, `BM_LoadMap` folds reading and model building into one number, so a regression in either part cannot be traced from the timings.

For the reader, I want `BM_ReadRecords`. It reads the generated file into a QByteArray once, outside the loop, so disk I/O stays out of the timing. Each iteration builds a fresh MapFileReader, calls `read` on the bytes, and wraps the result in DoNotOptimize so it is not dropped. Destroying the reader frees a lot of records, and that cost has nothing to do with reading, so I reset it with timing paused. It reports the same inverted `per_light` counter as the parse and load benchmarks, which lets the numbers be compared side by side. The benchmark needs the mapfilereader header. MapFileReader probably has a default constructor and a `read` that takes bytes, but I should confirm that against its header.

For peak memory, the kernel keeps a high-water mark in VmHWM, and writing "5" to /proc/self/clear_refs resets it to current RSS. I will generalise the status scan into `statusKb(key)`, which skips `strlen(key)` characters before parsing, and keep `residentKb` as a thin wrapper so `BM_ModelMemory` is unchanged. `BM_LoadPeakMemory` first calls malloc_trim(0), so freed heap from earlier benchmarks does not inflate the baseline. It then clears the mark, records the "before" RSS, loads into a new MapModel, and reads the peak and the "after" RSS. It reports the ratio of peak over after, both taken above the baseline, and the peak in MB. The denominator is clamped to at least 1 kB, so a load that adds nothing measurable cannot divide by zero. Like `BM_ModelMemory`, it runs one iteration at 100,000 lights. A second iteration would start with a disturbed heap, and the ratio is only meaningful from a clean start.

There are edge cases. clear_refs is Linux-only and may fail to open. In that case the ofstream write silently does nothing and the peak reflects the whole process lifetime. That is acceptable for a developer benchmark on Linux, which this file already assumes through malloc.h and /proc. `std::max` needs the algorithm header, and `strlen` needs cstring.

I also extend read, load and save to 150,000 lights. The header comment changes to say 1,000 to 150,000. The DOM parse stays at 100,000, because it only serves as a reference point. `mapFile(n)` presumably generates or caches a file for any n, so the larger size should need nothing else, though I should check that it is not limited to fixed sizes.

These figures are meant to judge the reader and writer work happening alongside this, where saving moves from a DOM document to a streaming XML writer and the reader gains a plain fast path. The tests for that work cover correctness against the DOM result: unindented files, references, whitespace, long tags, and exact positions. The benchmark's job is to make sure load time stays near twice the parse time, stays linear up to 150,000 lights, and does not leave a large gap between peak memory and retained memory.